When a compare run walks folders and the same folder can be reached twice, its files get collected twice. This happens when a drive is mounted in two places or a junction or bind mount points back into the tree. The duplicates are then grouped with themselves, and "Mark all but first" can mark the only real copy of a file. A folder reached a second time by any route should be listed only once.

Right now `CollectFiles` drains `folderQueue_` and skips a folder only when `ListedFolderKey(folder)` is already in `listedFolders`. That key is built from the path spelling. Two different paths that lead to the same physical folder (a second mount point, a junction, a bind mount) produce different keys, so the folder's files are collected twice. A file then matches itself as a duplicate. I'll keep the cheap spelling check first and add a second guard keyed on the folder's on-disk identity from `platform::ReadFileIdentity`, stored in a `std::set<platform::FileIdentity>`. A std::set is probably the right container because an ordered set only needs a comparison and I'd rather not write a hash for the identity type; that still needs a look. If the identity can't be read, I fall back to listing the folder instead of skipping it, so an unreadable identity never drops real content. The insert can throw, so it belongs inside the existing `bad_alloc` try block that ends the walk as OutOfMemory.

The listing code on POSIX also gains `mayHaveOtherNames`: set from statx link count and mount-root attribute, and defaulted to true elsewhere. That probably lets later code skip identity lookups, but this loop doesn't use it yet. A test should bind-mount or junction one folder inside another and confirm each file appears once in the results. It should also confirm that two distinct folders with identical contents are both still listed.